The "Customize..." entry added to the toolbars popup has no tag of its own. A program's OnClickItem handler therefore cannot tell it apart from the toolbar entries, which carry their bars' indexes. The entry should carry a distinct, recognisable tag so handlers can identify it.

In AddCustomizeCommandLink I create the customize button, give it the manager, the localized dxSBAR_CUSTOMIZE caption and an enabled state that depends on whether a customizing form is already open. Its OnClick calls Owner->ToolbarsPopupClick(kCustomizeTag), and I link it into Links with the requested BeginGroup. The constant already travels through the click lambda, but the item's own Tag is never set. Anything that looks only at the clicked item, such as an OnClickItem handler, probably sees an untagged button, and that value could clash with a toolbar entry whose tag is its bar's index.

The smallest fix is to assign B.Tag = kCustomizeTag and keep the lambda as it is. That way the internal dispatch and the visible tag agree. I'll add a brief comment explaining why. I should still check that kCustomizeTag cannot equal any valid bar index. A test should open the toolbars popup, click the customize entry and confirm OnClickItem gets an item whose Tag equals kCustomizeTag, while toolbar entries still report their indexes.